The check that tells whether the game runs on sdl12-compat or on classic SDL 1.2 is a file-local helper in the presentation code. Elsewhere the same "patch >= 50" test is typed out again by hand: in the presentation tests, and as "patch < 50" in the image loader's fast-path test. If one copy changes or is mistyped, the tests can quietly disagree with the game about which runtime is running. I want one shared answer to that question, usable from the game and the tests alike. The reason for the threshold should be written down where it lives.

In the presentation code, a static function `runtimeIsSdl12Compat()` returns `SDL_Linked_Version()->patch >= 50`. It is used in `choose()`, `describe()`, `directCopyAllowed()`, `target()` and `showAreas()`. Because it is static, nothing outside that file can call it. The tests that must know the runtime copy the comparison instead. Three PresentationPath tests write `SDL_Linked_Version()->patch >= 50` directly. The ImageLoaderFastPath blend test writes its inverse, `patch < 50`. The number 50 and the reason for it live in five places, and none of them explains where it comes from.

I'll turn the helper into a public static member of the presentation class, `onSdl12Compat()`, declare it in the header, and give it the comment it never had. sdl12-compat numbers itself 1.2.50 and up, above the last classic release, 1.2.15, and the version is the only way to tell the two apart. Placing it on the class that already owns the sdl12-compat-versus-classic decisions seems better than a new utility header. Every caller today is either in that file or is a test that already includes it, or can include it. The image loader test only needs one more include. The other option would be a shared constant for the threshold, but callers would still write the comparison themselves, and the `< 50` test shows how easily its direction gets flipped.

The behaviour doesn't change. The comparison stays `>= 50`, and every call site in the file keeps the same polarity: negated in `choose()`, `target()`, `showAreas()` and `describe()`, and plain in `directCopyAllowed()`. The one inversion I have to get right is the blend test. `patch < 50` becomes `!onSdl12Compat()`, which is exactly equivalent. Classic SDL 1.2 builds still report patch 15 or below, so they still count as classic.

No new test is needed. The existing presentation tests compute `compat` from the same function the game uses, so they can no longer drift from it. They still check both runtimes' answers whichever runtime the suite happens to run on. The blend test still asserts `blendsDirectly` only on classic SDL. Any test that compares against the version directly should probably be searched for and switched over as well.